When records pile up in the local spool because the shared history on the server is not taking them, the DNC window gives no sign of it. The status bar should say how many records are waiting, and say nothing when none are. That way operators can see the shared history falling behind.

The window's text helpers build messages from numbered strings through a StringLookup; filled() substitutes arguments into a template. The header declaring them has nothing about the spool, and the status bar shows pending revisions, time and date but no backlog count. I want a header declaration, historyBehindText(std::uint64_t, const StringLookup&), which needs <cstdint>. It returns an empty string for zero and otherwise fills a kHistoryBehind string with the count. Keeping the wording here, rather than building it in the status-bar code, matches how the other texts are made, and it lets the zero case be tested without Qt.

The window gets the count from an optional historyBehind callback in its options. That is the recorder's count, so the once-a-second clock tick does no database reads. When the callback is unset, the panel stays hidden. The panel changes only when the text changes, and it hides when the text is empty. Tests should check that zero gives "", that a nonzero count appears in the text, and that large 64-bit counts format correctly.